Exporting a mail as EML needs its raw bytes with every line break turned into CR LF. The EML reader should yield exactly the stored lines joined with CR LF, for any mix of LF, CR LF and lone CR breaks, even where a break falls on the edge of a file read block. Any difference means a corrupted exported mail.

The export side is moving to take a mail's bytes already joined with CR LF, probably so it no longer builds a list of lines for each message. For TEMLParser that means a `GetJoinedLines` that must match `GetLines(i).join("\r\n")` byte for byte. The risky part is not the common case but the block edges. If the file is read in pieces, a CR ending one piece and an LF starting the next must still become one break. A lone CR at a piece's end must not be held back or doubled. An LF just past a boundary must not be taken as a CR LF.

I'll check this in two ways. First, I'll extend the existing RawLinesOfOneFile rows so the joined form equals the joined lines. Second, I'll add a test that writes "Subject: s\n" plus a filler of 1 MiB minus 12 bytes, so the tail's first byte is the last byte of the first 1 MiB. The tails cover CR LF split across the edge, CR LF right after it, a lone CR at the edge, and an LF just past it. Comparing against `GetLines` keeps the line splitting as the single reference. The MBOX parser gets a matching test.